When the program aborts a tracker task itself, the window keeps waiting for a report that never comes. This happens after the SMR check, in the QVC wizard, on a sight-page timeout, in polling and in loopback. Stale waits make a procedure's new home look overdue or misattribute reports, so the procedure never opens. An abort the program makes should settle what the tracker was running. Later reports should go to the task that is actually owed them.

Today every abort the program makes goes straight to device->AbortTask(): in pollTick, in chkWirelessLoopback, in abortTaskAfterProcedure, in QvcWizard::abortTask and in SightMeasurePage::timeOut. The connection's watch is never told that the aborted task will not report. So currentTask, homingInProgress and the wait dialog stay as they were until the overdue handler gives up. A home started right after, for example Full QVC after the SMR check, can then take the old home's slot. setCurrentTask also calls awaitReport unconditionally. If the task is already awaited, or the tracker refused the start as busy, it would be counted twice and leave a report owed.

I'm routing all of these through one MainWindow::abortTask that forwards to the connection. The connection reads getCurrentTask before aborting and, on success, cancels only that running task, since a task that ended earlier still owes its report. setCurrentTask switches to announceWait, which only awaits the task when it isn't already awaited. The stub window in the tests needs an abortTask override. Tests should check that a program abort after the SMR check, or from a wizard, clears the wait and lets Full QVC open without any prompt. They should also check which of two homes a late report belongs to, including a busy refusal.